Several sources and tests do not match the project's formatter layout: wrapped argument lists, braced initialisers, stream chains and trailing comments break at inconsistent points. The timeline collector test for repeated texts also hides its intent inside a loop. The wanted outcome is uniform, formatter-clean code and a repeated-text test whose purpose is plain at a glance.

The files wrap long lines by hand in different ways. The `make_event` brace list breaks after `nullptr` and leaves `kq::tt_filetime` alone on a line. The `write_bodyfile_record` stream chain and the `write_l2t_header` caption loop break early. The string concatenations in the L2t tests break mid-expression, and the member comments are aligned unevenly. I will let the formatter lay these out as it chooses, column-packed initialisers included, and not argue with individual breaks. That keeps whitespace-only noise out of later changes. None of this formatting work should change behaviour.

In `RepeatedTextsAreNotRepeated`, the current loop builds three identical `timeline_event`s and merges each one. What the test means is that merging the same texts again adds nothing new. I will build one event, take a copy, and merge both. The test then states directly that a second merge with equal content succeeds and does not repeat the text. The existing check after merging the `other` event carries the assertion. Two merges instead of three is enough to pin down the repeat, and it probably also covers a copied event behaving like the original. I will run the suite to confirm every test still passes.